The reply-shape handlers (message-first, status-first and message-only) always need a screen to speak over. Every call toasts or presents an alert on that view controller. Some forms should have their outcome reported nowhere: the reply has to be handled, printed and its success or failure paths run, but no toast or alert should appear. One example is a form that is resubmitted or finished away from its own screen. Today these callers have no way to say "no screen." The handlers should accept the absence of a screen and then run silently. Existing callers that pass a screen must keep working unchanged.

Today handleMessageFirstReply, handleStatusFirstReply and handleMessageOnlyReply take a kit::ViewController& and use it for every toast and alert. In the implementation file, showShapeToast either calls options.showToast or falls back to showReplyToast on the screen. toastMessage feeds it the reply's message. handleMessageOnlyReply prints the reply, stops the progress overlay, builds an alert with the reply's message and presents it on the screen. A reference cannot express "say nothing." So a caller like RejectOrderPopUp, which wants to decide through its FormAnswer whether the outcome is said on this screen at all, has nothing it can hand over.

I'll change the primary declarations to take a kit::ViewController*. A null pointer means the shape runs its success and failure paths without a word. I'll keep inline overloads taking a reference that forward &screen, so every existing call site compiles and behaves as before. I prefer this to a flag in ReplyShapeOptions. A flag would let a caller pass a screen and also ask for silence, whereas a nullable screen has one meaning. It also fits callers that get a possibly-null controller from something like form.sayOn(reply.isOK()).get().

The null checks belong where the screen is actually used. showShapeToast returns early on null, before it even considers options.showToast, so a custom toast hook is also skipped when there is no screen. In handleMessageOnlyReply the printing and stopOverlay must still happen. Only the alert construction and presentation are skipped, and onButton then never runs, which is correct because there is no button to press. The failure and success callbacks of the other two shapes must still fire on null. The options and onButton forwarding uses std::move, which needs utility included in the header.

Tests should pin down three things. With a null screen, each shape still invokes onSuccess or onFailure for the matching reply. With a null screen, neither a provided showToast hook nor an alert is triggered, while printing still honours printReply. The reference overloads still toast and present exactly as before.